The scaled-blit and rotated-blit tests each repeat the same block for checking that flipped bitmaps give the same picture: build upright and flipped bitmaps, fill them randomly, draw on both, then compare pixels and guards. Give these tests one shared way to make this check, so new raster operations can get it cheaply and the copies cannot drift apart.

Today each FlippedBitmapsGiveTheSameImage test builds src, srcFlipped, dst and dstFlipped itself. It fills the upright pair with random data and copies it into the flipped pair. It calls the blit twice, then asserts equal pixels and intact guards on the flipped destination. I want one template helper in the shared test header. It takes the rng, the four sizes, and a callable draw(dst, src), and returns a bool. I return a bool rather than asserting inside the helper because gtest's ASSERT_* returns from the enclosing void function. Returning a bool lets the caller attach the iteration number with << iter.

The rotated test used sw and sh in its source rectangle. Now the lambda has to read src->getWidth() and src->getHeight() instead, which probably exist on TestBitmap. The order of rng draws changes, since the sizes are now drawn after the other parameters. That is because the sizes are arguments to the helper. The inputs differ from before, but the test is still deterministic.